The conversation list handles two cases badly. When one conversation changes (a live message, a pin, a mute, a read mark), the list reorders as a whole, so the view resets and can lose the row the user chose. Only that one row should move, to exactly where a full sort would put it. Also, a conversation the user deletes can come back when a reload finishes that the server answered before it knew of the deletion. It should stay gone in that case, return if the server refuses the deletion, and follow the server once a later reload answers.

Right now ordering is a free function, conversationOrder::sort, that sorts a whole list by pin state and last message time. Any single change probably goes through it, so the hosted list model sees a reset or a layout change instead of one moved row. Every sort also parses every timestamp again. The view test now expects no reset, no layout change and a kept selection, so ordering needs a way to move one row.

I want to turn the order into an object, ConversationOrder. Its sort learns each conversation's key, and its reposition(list, row) moves only the changed row and returns where it ended up. The remembered keys are what make this cheap: the other rows are already ordered and their keys are known. The one rule reposition must follow is that it lands the row where a stable sort of the changed list would. I could insert by binary search on the new key alone, but that breaks ties. "Joins equal times above them" and "joins equal times below them" show that a row entering a group of equal instants keeps its earlier position relative to that group. So the insertion point has to depend on which side the row started from. A row coming from above goes before its equals, and a row coming from below goes after them.

Equality has to mean the same instant, not the same text. In the fixture, "2025-03-02T08:00:00Z", "…08:00:00.000Z" and "…09:00:00+01:00" are one instant, and the test row with "+08:00" covers the offset case. A missing time sorts last, pinning outranks time, and unpinning must drop a row below newer unpinned ones. The test builds a list that is already ordered and checks that sort leaves it unchanged, which is how the order learns its keys. It then changes one row and compares reposition against a fresh ConversationOrder().sort of the same list, checking both the ids and the returned index. The existing sort test also switches to the new type.

For deletion, I can't just remove the row and let the next reload win, because a reload begun before the deletion ended would bring it back. I also can't filter deleted ids forever, because a reload started after the deletion is the server's word. That is the "reload after" case, where the server still lists 20 and the row stays. So the model has to remember each deletion together with when it began and ended. A reload filters the id out if it started before the deletion finished or was answered while the deletion was in flight. A refused deletion (status 500) drops that memory and puts the row back. It also logs a warning that begins "[Conversations] Delete failed", which the test expects through a QRegularExpression, hence the new include.

The test has to control timing. For "before" it holds the list reply and deletes while that reply is held. For "during" it holds the delete reply and reloads. For "after" it deletes and then reloads. The fake server's respondOnce with a hold flag, heldCount and release probably need checking, or adding if they don't exist. Each case should end with loading finished, conversation 20 present or absent the same way in both conversations() and filteredConversations(), and conversation 10 untouched.

Beyond this file, the list model has to call reposition for single-row changes and emit a row move or a data change rather than a reset. The view test in the other file pins that down.